The document model header carries two jobs: it holds the open document (the root entry, the password and the tree operations), and it also holds the whole search interface. That covers one-shot search, stepped search for a window that searches while the user types, narrowing among earlier hits, and snippet making. Anyone who only needs the document still pulls in the search types and their standard headers. The search API should live on its own so the document header describes only the document, and search callers state that they depend on search.

Today this header declares the document model and then, after it, TSearchResult, TSearchResultList, Search, the TSearchSink callback type, SearchSteps, SearchAmong, SearchNarrows and MakeSnippet. It includes atomic, functional and vector only for those declarations. The document class itself needs memory, string and string_view and the model includes. Its members, FTexts and FEntryIndex, use none of the search types. The leading comment even lists search as part of what "the open document" is.

I move the whole search block out into its own header. I keep the declarations and their comments as they are, including the rule that the tree must not change during or between the steps of one search. Once they are out, atomic, functional and vector have no use here, so I drop those includes. I update the file comment to name only the root entry, the password and the tree operations.

Every place that calls Search, SearchSteps, SearchAmong, SearchNarrows or MakeSnippet, or names TSearchResult, probably reached them through this header. Each of those needs a look and an include of the new search header. Any file that relied on this header for vector, atomic or functional now has to include them itself. The document XML test, for example, now includes vector directly for its BuildEntryElement helper. The matching source file that implements search should probably move along with the declarations. Behavior stays the same, so the existing search tests should pass unchanged once their includes point at the new header. The real check is that everything still compiles without these transitive includes.